The Paradox reader refuses encrypted tables, but the tests never check that. The test helper that writes Paradox tables can only produce unencrypted files, so there is no way to build an encrypted table for a test. Tests need a way to create one so they can confirm that opening it fails with the Encrypted error.

The test helper `write` boots pxlib and creates a non-indexed table with `PX_create_file`. It sets `px_doscodepage` directly on the header and then writes rows. Nothing asks pxlib to encrypt, so every fixture has `px_encryption` of zero, and the reader's Encrypted branch goes untested. I'll add a trailing `password` parameter that defaults to empty, so existing callers don't change. When it is non-empty, I'll call `PX_set_parameter(px, "password", ...)` after the file is created and before any rows are written, so pxlib encrypts the blocks as it writes them.

The refusal test then writes `locked.db` with code page 936 and "secret", and expects `ParadoxError::Encrypted`. The reader checks `px_encryption` after `PX_open_file`. pxlib may print complaints to stderr while opening such files, which is probably why the reader is silencing stderr around the open. The test should pin down only the error kind, not any message pxlib prints.